Copying a file onto a destination that is a symbolic link currently writes through the link, which empties and overwrites whatever the link points to instead of replacing the link. A copy should replace the link itself and never touch its target. A folder with the destination's name should make the copy fail. Copies also need to keep the source's access and modification times. Those times should come from the open files rather than from looking the paths up again, and closing the destination must not change them afterwards.

Today the POSIX file system opens a copy destination through OpenFile with a "wb" mode, so open follows a link in the last component and truncates the file it leads to. Times are only available by path: the path-based time lookup calls stat through WithLetterCase and copies st_atim and st_mtim into a FileTimes by hand. The copy code is being reworked to hold both files open, so it needs time access on an open File. It also needs a way to open the destination that deals with links.

For opening, I use O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. I don't want a separate lstat before the open. With O_NOFOLLOW, a link in the last component makes the open fail with ELOOP, so the check costs nothing extra and leaves no gap between checking and opening. On ELOOP I unlink the exact name WithLetterCase settled on, which I get back through its out parameter. Then I retry with the same flags once. A folder needs no special code, because opening it for writing fails and OpenReplacing returns null. Any other error also returns null. If another link appears between the unlink and the retry, the retry fails with ELOOP again and the copy fails rather than writing through it. For times, I add a small TimesOf helper and use it both in the path-based lookup and in GetTimes, which reads them with fstat. SetTimes uses futimens. PosixFile writes go straight to the descriptor, so unlike the buffered Windows stream, nothing is left to flush that could move the modification time at close.

Tests should check several cases. A link destination should end up as a regular file, with its old target unchanged. A folder destination should give null and stay as it is. Times set on the open file should still be there after Close, and GetTimes should agree with the path-based lookup. The memory and counting file systems need matching GetTimes and SetTimes so those paths can be tested and fail on demand.